The conversion queue keeps its waiting pieces in a standard container. That container allocates through the general heap, and when that allocation fails it throws instead of reporting the failure. A long conversion can leave memory tight. Queuing one more piece should then end the conversion cleanly with the queue's no-memory status, not crash or throw. The queue's storage should come from the same allocator the bignum code uses, so running out of memory there is handled like any other shortage. The test harness needs a way to hand that storage back after a conversion finishes.

Right now queue_add takes the lock, bumps unfinished and push_backs the piece onto queue->waiting. convert_queued pops from the front under the same lock, unlocks, converts, and relocks. The only allocation in that path is inside push_back, and it cannot report failure except by throwing. Elsewhere the project already routes memory through bignum_allocate and bignum_free and reports shortage as PieceStatus::NO_MEMORY. The queue is the odd one out.

I'll replace the container with a ring: a raw waiting buffer plus waiting_capacity, first_waiting and waiting_count. When the ring is full, a grow helper runs under the held lock. It allocates double the capacity, starting at 64, copies the waiting pieces in order from first_waiting, frees the old buffer and resets first_waiting to 0. If allocation fails, queue_add releases the piece it was handed and calls queue_fail with NO_MEMORY, then returns without incrementing unfinished. That keeps the count consistent with what is actually waiting. Whether queue_fail is fine to call with the lock already held still needs a look, as does whether it wakes waiters. I prefer a growable ring over a fixed cap because the number of pieces depends on the input size. Removal just advances first_waiting modulo capacity and decrements the count. That path is only reached when the count is above zero, so capacity is nonzero there and the modulo is defined.

Because the buffer is now manual, something has to free it. I'll add queue_release, which frees the buffer and zeroes the four fields. Every owner of a queue must call it after the conversion; the test's convert helper does so after checking that waiting_count is 0. The header's ConversionQueue fields and declarations have to change to match, and every reader of waiting.empty() must move to waiting_count.

Tests should fill the queue past 64 and past 128 while items are taken off in between. That makes the ring wrap before it grows, and the test should confirm pieces come out in insertion order. They should also check that waiting_count ends at 0 and that digits_done matches places on success. If the allocator can be made to fail, a test should confirm the status becomes NO_MEMORY and nothing leaks.